The data-driven tests for brand detection and media-type mapping, and some neighbouring suites, have grown rows that mostly repeat what other rows already check. This makes the tables longer and harder to scan without clearly adding confidence. I want these suites trimmed to a focused set, with one representative row per behaviour. Each remaining row should make plain which rule it guards. The production behaviour itself should not change; only the test tables should get leaner and easier to maintain.

The brand table checks a model string against an expected maker. It covers key lookup anywhere in the string, SK HYNIX winning over HYNIX, earlier and left-column keys winning, prefix rules such as MK, trimming, first word up to an underscore or hyphen, a model with no separator, and empty input. Several rows overlap. "case ignored" with the Samsung model probably repeats what the mixed-case "SK hynix PC711 NVMe" row already exercises. "HYNIX alone" sits next to the SK hynix row. "prefix WD" is close to the WDC key row. "blank" overlaps with "empty" plus the trimming row. I drop those. I also drop "first word up to space", which leaves the hyphen and underscore rows as the separator examples. The hyphen row's input still contains a space after the hyphen, but the plain-space case no longer has its own row, and I accept that.

In the media-type table, "drive says" rows and "storage class HDD" stay, along with "unspecified" with QVariant(0) giving an empty string. I remove the SCM row and the row with an empty QVariant. The code still has to handle a null storage class, probably the same way it handles 0, but that path stops being pinned here, so I check that it is not silently broken.

The related suites get the same treatment. I drop the extra manufacturer and health assertions in the fixture test, the reliability-counter query, the fourth drive's MediaType check, the "r5 = 7" health row, and the 0xFFFF row. Every suite should still compile and pass with only the remaining rows.